The time a Teletext service sends in its 8/30 packet is stored as three raw integers: a Modified Julian Date, UTC seconds of the day, and a local offset in minutes. Every consumer turns these into a date on its own. `quorvia pages` has its own converter, and the viewer has separate arithmetic for its status line. I want the service time held as a real point in time, with its offset, and formatted one way everywhere.

The `pages` output must stay exactly as it is, in both the text service line and the JSON, including the `localOffsetMinutes` key.

Today `TimeText` in the pages command builds a `sys_seconds` by hand. It uses 40587 as the MJD of 1970-01-01, then adds `utcSeconds` and an offset in minutes, and prints "YYYY-MM-DD" with a chosen separator and "hh:mm:ss". `ServiceLine` calls it twice, once with `localOffsetMinutes` and once with 0. `ServiceJson` calls it with 0 and 'T', followed by a Z. `OffsetText` takes a plain int. The viewer does not share this code. Its `ServiceText` goes through `QDate::fromJulianDay` with a different epoch constant (+2400001) and its own modulo arithmetic for the time of day. So the same MJD-to-date knowledge exists in two places, and both depend on callers remembering that `utcSeconds` may be 86400.

The root of this is that `ServiceInfo` exposes broadcast encoding instead of a time. I am replacing `mjd`, `utcSeconds` and `localOffsetMinutes` with `std::chrono::sys_seconds utc` and `std::chrono::minutes localOffset`. A `LocalTime()` method returns `local_seconds`, so the offset is applied in exactly one place. Date formatting moves into a shared service time header: `DateTimeText` takes a time and a separator, `ReadableDateTime` gives the viewer's weekday form, and there are MJD helpers for the decoder and tests. This beats keeping `TimeText` local and only adapting its inputs, because the viewer could then drop QDate and use the same code. `OffsetText` now takes `std::chrono::minutes` and converts to int internally, so its sign and hh:mm output stay as they are.

Edge cases need care. The leap second 23:59:60 can no longer be represented, so `utc` holds it as midnight of the next day, and the field comment should say so. A negative offset such as -90 minutes must carry the local date back across midnight. Chrono's floor-to-days handles that, and `OffsetText` still prints "-01:30". In the JSON, `localOffsetMinutes` must keep its key and integer value, so I write `localOffset.count()`. The `time` value stays UTC with 'T' and Z. Invalid time still yields null in both fields.

Other code has to follow. The decoder must fill `utc` from the MJD and time of day. The viewer's status text switches to the shared formatter. The decoder tests now compare `utc` against a chrono date such as 2013-09-23 19:33:18, check `localOffset` against 120min and -90min, and confirm that an impossible hour leaves `utc` at the earlier value. I would also like a test that pins the exact pages service line and JSON text for a known time, including a negative offset that crosses midnight, so that the output is proven unchanged.